Several test sources, including the form overlay tests, have lines that run past the project's column limit. The main offenders are long PDF object strings passed to the builder and long string concatenations. Because of this, a formatter pass or format check over the tree reports these files, and reviewers see unrelated reflow noise whenever someone touches them.

The form overlay tests should be wrapped to the same width as the rest of the code. Every test must keep building the same documents and checking the same things, so this is a pure layout cleanup with no change in behaviour.

The form overlay test file builds its documents with PdfBuilder, one object per set call. Several of those calls pass dictionary strings that run well past the column width the rest of the code keeps to. The catalog with its eleven field references does. So does the first page with its long /Annots array, as do the two choice widgets with /Opt arrays and the push button with an /MK caption. In ManyOrHugeWidgetsStayBounded, the widget's rectangle is assembled from a chain of std::to_string pieces that also overflows. In StringsOfTheFile, the first EXPECT_EQ on a UTF-16 text string is too long as well. Some of these were already split by hand, but with a continuation indent that lines up with the opening quote rather than the way the formatter lays out arguments.

Nothing here is a bug in the overlay code. The need is consistency: these lines would be rewritten by any formatter run, and the neighbouring test files get the same treatment. Those files are the form field values tests, the content drawing helper and the link navigation tests. So the whole set ends up uniform rather than half-reflowed. I want the result to look exactly as the formatter would produce it. That way the next formatter run leaves the file alone, and I am not inventing a house style by hand.

The approach is to break each overlong set call after the object number and put the string on its own line, indented to the argument position. Where even that does not fit, I split the literal into two adjacent string literals. I could instead shorten the test data, for example by trimming field lists, or hoist strings into named constants. Either would change what the tests read like, and in the first case what they exercise. Adjacent-literal concatenation is done by the compiler, so the bytes handed to PdfBuilder stay identical. For the concatenation chain and the EXPECT_EQ, I only move the break points between operands or arguments.

The one edge that needs care is where a literal is cut. Each split has to keep the space at the end of the first piece. Examples are the break inside "/Rect [100 400 250 " before "420] >>", and inside the /Annots list before "14 0 R". Dropping that space would fuse two tokens and silently change the PDF. Rect values like "250420" instead of "250 420" would shift a widget. Escapes matter too. The "one\ntwo" value in object 11 and the "\xFE\xFF..." byte string with its explicit length of 6 must stay in literals I do not split. That keeps their meaning exactly as now. The comment beside object 18 and the one above object 19 stay attached to their calls.

No production code changes, and the other test files are reflowed the same way for the same reason. I still need a look at whether anything else in the tree, helpers or non-test sources, also exceeds the width. That matters so a format check over the whole project comes out clean, not just these files.

For verification, the existing tests are the pin. FormOverlayTest should still see the same widgets on page 1 and none on page 2. ManyOrHugeWidgetsStayBounded should still generate the same rectangles, including the huge 2000000000 top on the first one. The pdfTextString checks should still decode the same strings. Beyond passing, running the formatter over the file afterwards should produce no further edits.